The C++ sources are not formatted consistently. Many lines run past 100 columns: long conditions, error-message calls and function signatures. Other things vary from file to file, such as how enums, switch cases and short member functions are laid out. That makes diffs noisy and review harder. I want the whole code base, including the course parser, the table writer, the header and the tests, brought to one mechanical formatting style that anyone can reproduce with the project's formatter. Program behaviour, the text of error messages and test results must not change.

The parser file works correctly, but its layout is uneven. The `Parser` constructor and `fail` are one-line functions that run well past 100 columns. The `!without` check in `parse` puts the first two operands of its condition on one long line. In `fieldLine`, the identifier-scanning loop and the "riga non riconosciuta" failure are long lines too. So are the integer-range message in the value handling, the image-read failure, the RichText/Memo join, the RTF header in `richTextFromLines` and the `parseCourseSource` signature. Other files have the same pattern: `writeAll`, `blobPathFor`, `removeOldBlobFiles`, the `CourseError` constructor, the one-line `ColumnKind` enum and the one-line `case ... return` arms in `pxType`.

The cause is that no formatter is applied consistently. Fixing these lines by hand would drift again with the next edit. I would rather run clang-format over every source file in one pass, with a 100-column limit. Each line's layout then depends only on the tool's rules, not on who edited it last. The new style follows from what the tool produces. Enum values go on separate lines. Case labels are no longer joined with their return. Functions that exceed the limit get their braces on separate lines. Short in-class bodies like `path()` in the test fixture stay on one line.

The code offers another path. The `kColumns` table has one entry per line, and the name list in `MemoryTable::exerciseFields` is hand-aligned. I could protect both with format-off markers. I prefer to accept the tool's output: `kColumns` becomes two entries per row and the name list is realigned. Markers would create exceptions that someone has to remember and maintain, and the tool's table is still easy to read.

The main risk is a change in meaning, so I check the spots where text moves. Error strings are only moved to a new line inside `QStringLiteral(...)`, never split. The Italian messages, including the quoted `"!without Doma_rnd"` hint, stay byte-identical. The RTF prefix in `richTextFromLines` was already two adjacent literals, and it only moves, so the concatenated bytes are the same. Wrapped conditions keep their `||` and `&&` operands in the same order and grouping. The `.arg()` chains for the Windows-1252 and integer-range messages keep their order, which matters because `%1`..`%4` are filled in that sequence. The `[[noreturn]]` attributes on `fail` and `failAt` stay in place.

Line numbers in `CourseError` come from the parsed input (`m_line` and the `line` arguments), not from source positions. Reflowing the C++ therefore cannot shift any reported location. The test data table only gets `newRow` calls wrapped, so the source bytes and expected line numbers it holds stay as they are. The same formatting should reach every C++ file in the project, not just the ones I happen to touch. The formatter configuration needs to be committed so others get the same result.

For verification, the existing tests should pass without edits. That covers the data-driven error cases, which expect specific lines for unknown fields, bad integers, a missing picture and characters outside Windows-1252, as well as the build-and-open round trip. A build should show no new warnings. Running the formatter a second time should produce no further changes. A check in the build or CI that fails on unformatted files would probably keep the style from drifting again.